Importing a delimited word list (CSV or tab-separated) accepts rows of any length as long as the cells past the 100-column limit are empty. A 20 MB file holding "house;Haus" followed by millions of semicolons imports as one word pair, even though no spreadsheet writes rows that long. Such a file should be refused with the usual "too many columns" message for its line. Ordinary exports that pad rows with some thousands of empty cells must still import. The row limit also comes down from 500,000 to 200,000. Both limits keep reading time bounded on crafted files.

In `CsvReader::onField`, every field that gets past the early return at the top increments `m_width`, and the first field of a row records `m_rowLine`. Empty fields return early and are only stored while the width is within `MaxColumns`. A filled field past `MaxColumns` sets `tooWideLine` and counts the row in `widths` so the separator guess still sees it. The comment there assumes empty cells cost nothing, but a crafted file can hold millions of them. The whole 20 MB then gets walked and accepted as a one-pair import. Nothing bounds how many cells a single row may have.

I want a second, higher bound that applies to every cell, empty or not: what a spreadsheet row holds at most, 16384. The check belongs right after `m_width` is incremented and before the empty-field shortcut, so empty cells can't slip past it. Once the width exceeds `MaxRowCells`, the row is treated exactly like one with a filled cell beyond `MaxColumns`. Both paths now do the same two things, setting `tooWideLine` from `m_rowLine` and counting the width in `widths`, so I factor them into a small `stopTooWide` helper. I keep the constant local to this reader, because it limits what counts as a real row rather than what a word list may use. The user-facing message stays the existing one about too many columns, so no new text is needed. The early return at the top of `onField` probably stops further fields once `tooWideLine` is set, but I should confirm that, so `widths` isn't bumped once per extra cell.

Separately, `MaxRows` drops to 200,000, and the message for too many rows has to quote the new number. Tests should pin three cases. The 20 MB file of semicolons is now refused at line 1 with the column message. A row of "house;Haus" plus 16000 empty cells, which stays under the bound, still imports one pair. The too-many-rows case names 200.000.